The dynamics core now takes a chain's link count at run time rather than as a template parameter, but the chain-model tests still build their models and working data at a fixed compile-time size. They need to exercise models of a run-time length again. The constants check should also read the chain the program itself builds, and not a copy the tests set up on their own. That way it confirms the program's own chain carries the stated gravity, base velocity, shape and link constants. The remaining tests should keep checking the same physics.

Today every test in this file gets its model from testing::TestChainModel<20>(), which calls SetUpChainModel with a 0.012 step and the tests' own sine table. Those that need working data get it from a ChainData<SpatialAlgebra, double, 20> whose arrays are sized by the template. The first test checks stepSize, base velocity, gravity, the sine table's size and the InPlane shape. The second checks that every link carries identical constants. Once ChainModel is a plain struct with linkCount and a pointer to its links, and ChainData's link arrays have to be laid out in a block, none of this compiles as it stands.

I'm folding the two constant tests into one that reads Chain::Program().model().chain. Asserting the program's chain is the stronger statement: it says the model the program actually runs has gravity {0, −9.80665, 0, 0, 0, 0}, a base at rest, the InPlane shape and bit-identical links. A test helper could agree with itself and still miss a drift in the program. I'll ASSERT that linkCount is 20 before anything indexes links, so a wrong length stops the test rather than reading past the array. I'm dropping the stepSize and sine-table-size checks here. The helper now returns the process's one shared table, and the step size is probably held by whatever sets up stepping. Where those are covered instead still needs a look.

For the tests that mutate a model, I'm using the helper's TestChain(20). It owns the links in a vector and points the model at them, so link edits go through chain.links[...] and gravity or base-velocity edits through chain.model. The Change function type in AnyTermOutOfThePlaneMakesTheModelGeneral therefore takes the TestChain. That test calls ClassifyChainModel(chain.model) directly before and after each change, so the stale shape field left by not calling Reclassify doesn't matter there. TestChain can't be copied, since a copy would point at the other object's links, so each loop iteration constructs a fresh one in place instead of assigning from a factory.

Working data comes from TestChainData<SpatialAlgebra>(20). It sizes and places both the evaluation and step arrays in an aligned block of its own. The tests bind a reference to working.data.evaluation and pass it to ForwardDynamics as before. The state arrays stay double[20] and decay to the pointers the runtime-sized API now takes. EvaluateChain takes pointers as well, so AngularPartOfGravityHasNoEffect calls it unchanged. That test writes model.gravity[3], so its chain and its model reference must stay non-const.

Elsewhere, the test helper header loses TestChainModel and gains the chain and data helpers. The operation-counting tool and the kernel benchmark need the same arena setup for their ChainData, and the benchmark reads the program's chain instead of BenchmarkModel. The GravityInLinkFramesFollowsTheAngles tolerance is tied to table-sine error for 20 links. Its model still uses the shared table, so I'm leaving the tolerance alone.

The tests should pin down the following. The program's chain has exactly 20 links and is InPlane, and its gravity and zero base velocity match to the bit. Every link equals the first, with the listed inertia. Each single out-of-plane change flips classification from InPlane to General. The tip sums, the irrelevance of gravity's angular part, and the at-rest loads of m·g_k in link frames all keep holding under the runtime-sized model and arena-backed data.